Equipping an item that is not meant to be used currently requires the full Objet_Equiper path, which expects a speech source even though equipping never speaks. Callers that only need to wear or wield an item should be able to do so without supplying one.

Objet_Equiper, as I understand it, both uses consumable-style items (which can produce speech, so it needs a speech source) and equips wearable items. The equipping branch never talks, yet any caller wanting just to put an item on has to go through the whole routine and provide a speech source it has no use for. That coupling is the real problem, not a bug in the equipping logic itself.

I'm splitting the equipping half into its own private member, Objet_Porter, taking the item index, the game parameters, whether it comes from the inventory, and whether it goes to the second slot. It returns bool, presumably to report success as the old branch did. Objet_Equiper should then call it for non-usable items, so behaviour stays identical. I still need to check the body carries over the inventory and second-slot handling exactly. A test should confirm equipping from inventory and from the ground, to either slot, gives the same result as before.